The advance alarm popup carries its own private copies of small helpers. One reads an item's message number. One reads a group's comment group for a message. One turns a packed colour word into a QColor. The advance alarm table has near-identical copies of the same three. Each copy does its own unaligned copy out of a packed record, so a fix made in one place can easily miss the other. The popup should read message numbers, comment groups and colour words through one common path. Text, colours, the detail message box and the written block must stay exactly as they are now.

Right now the popup file has three helpers in its anonymous namespace. messageNumber memcpies four uint16 values out of AdvanceAlarmItem at the offset of its messages field and returns the one at index message & 3. groupCommentGroup does the same with the commentGroups field of AdvanceAlarmGroupRecord. rgba takes a 32-bit word and builds a QColor with red from the low byte, then green, then blue, and alpha from the top byte. These are used in commentGroup, buildText, penFor, itemTouchAction and writeBlock. The advance alarm table declares its own messageNumber, commentGroupOf and rgba with the same bodies.

The memcpy is there because the records are packed. Taking a reference to a uint16_t array inside them would be a misaligned access. The knowledge of that layout belongs with the struct, not with each part that reads it. So I am putting the two accessors on the structs themselves, as AdvanceAlarmItem::messageNumber(int) and AdvanceAlarmGroupRecord::commentGroup(int). They keep the same memcpy, the same & 3 masking, and a comment on why the copy is needed. The header needs <cstddef> for offsetof and <cstring> for memcpy.

I considered a shared free-function header for the alarm parts, like the alarmlook header the table and list now use for penStyle. Member functions read better at the call sites, though: item.messageNumber(m_displayed), group->commentGroup(3). They also stop anyone from passing the wrong record type. For colour I will not add another helper at all. partframe::colorWord is what the table now calls for its colour table, so the popup can include parts/display/partframe.h and use it too. I still need to confirm that colorWord decodes with the same byte order as the local rgba: red in the low byte, then green, then blue, then alpha. If it does not, every colour in the popup shifts.

Edge cases stay as they are. In commentGroup the offset lookup still uses message % 3 into m_messageOffsets. The comment group itself now comes from group->commentGroup(message), which masks with & 3 exactly as before. Inside penFor, the table lambda still falls back to the fixed colour for indexes of 256 and above. The comment-entry colour in case 3 still goes through the decoder and then has its alpha forced to 255. The null checks are unchanged: on the group pointer in commentGroup, and on the group, box and number in itemTouchAction. The detail path still reads message 3 for both the number and the detail group.

Other callers need the same treatment. The table file drops its copies and calls the struct methods and colorWord. Its remaining code, such as lessThan building an AdvanceAlarmItem, should be checked so that nothing still refers to the deleted local messageNumber. I should also grep for any other file with its own copy of these memcpy helpers.

A test should build a packed AdvanceAlarmItem and a packed AdvanceAlarmGroupRecord with distinct values in each of the four slots. It should check that messageNumber and commentGroup return the right value for 0 to 3, and that an index of 4 wraps to slot 0. For colour, it should pin a word such as 0x80112233 to red 0x33, green 0x22, blue 0x11 and alpha 0x80 through colorWord. A popup-level check should confirm that buildText and the written block fields 2 and 3 come out the same as before for a sample record.